Long source lines are not handled reliably today. A line in an included file, or one arriving as piped keys or typed at the terminal, can be longer than the input buffer. It then seems to get cut into pieces, so the tail of a backslash comment can run as code and error locations point at the wrong line. Lines up to 64 KiB should be read whole from files, pipes and the terminal. A longer line should stop with a clear "line too long" error that names the file and line when there is one, and exit with status 1.

READ-LINE must also return a line that exactly fills the caller's buffer correctly, followed by the next line.

The task names several places: include, piped keys and the interactive line editor. My guess is that each one reads into a fixed buffer of about a kilobyte. When a line is longer, the rest probably becomes the next "line". That breaks a backslash comment, whose remainder gets interpreted, and it throws off the line counter used in messages like "f.fs:6: frob: undefined word". I still need to confirm where each path keeps its buffer and whether the terminal and pipe paths share code with include. I want one limit of 64 KiB across all three. Going past it should be a hard error, not silent truncation or splitting. A split can never be correct for Forth source, because a comment or a string can span the cut. An explicit limit is easier to reason about than an unbounded buffer.

The boundary has to be exact. A comment line of exactly 65536 characters must be accepted whole. I'll build that line so that its end reads " 9 . 9 .". If it were split, the tail would print 9s, which the test can detect. One more character must give "g.fs:2: line too long" after the "1 " that came before it. That checks that both the file name and the right line number survive the error path, and that status is 1. On the piped path there is no file, so the message is plain "line too long". It follows the echo of the offending line, and "2" printed before it shows the earlier 64 KiB line was taken whole. CR LF endings mixed with LF should keep counting lines correctly, so the test file mixes them. A long colon definition on one line checks that compiled code, not just comments, survives.

READ-LINE has its own edge case. A line that exactly fills the caller's u1 characters and is then followed by CR LF is one line. The result should be 5 and true, then "fg" with 2 and true, then 0 and false at end of file. It must not produce an empty line in between. Reworking the line reading may share this logic, so I'll pin it down now. The test uses a five-byte request into a seven-byte buffer.

For the terminal, I'll send a comment line of about 1500 characters in 500-byte chunks, then " 5 .". It should echo and print nothing from the comment, not even the 5, then ok. That shows the editor's buffer grows past a kilobyte and isn't confused by input arriving in pieces.